When the control fails on a scheme the user did not ask the program to create, the window currently clears everything. This happens for a scheme keyed in by hand and for one opened from a file. The user loses the givens they typed or loaded, and the file name is gone too. They cannot fix a typo, save the scheme, or try again.

After a failed control, the scheme should stay on the board in the data phase. Its name, caption and the failure report should stay with it. The same should hold for a scheme just opened from a file, and Save should offer that file's own name.

Today, when the control fails outside creation, Gioca_Click shows the "The Control has failed" message and then calls Azzera_Click. That is a full Clear All. It resets ControlFailed, wipes the board and the report list, and leaves the user facing "Click on 'Initial Data'". A scheme opened from a file ends up the same way, so its SchemeFile and caption are lost as well. The duplicate-value check already handles its failure by keeping the data on the board, and this failure should behave the same way.

I don't want to unpick by hand everything the control touched, so I'll still run Azzera_Click to get back to a clean rest state. Before that, I record the cells the scheme started from: the filled cells whose ink isn't control.ValueColor, each with its caption and ink. I also keep the report, SchemeFile, the caption and LoadingScheme. Then DatIniz_Click re-enters the data phase, with LoadingScheme set to true so that Initial Data keeps the name rather than switching to a new one. After that I restore the cells, FilledCount, Fatti, the name, the caption and the report, and set ControlFailed to true. Creation mode is a separate path and should still only set the flag.

On the testing side, the existing EveryTrialFailing expectations have to flip: ControlFailed stays true and the report stays in ListCons. I'll add a keyed-scheme case that checks the givens, the ink, the buttons and a retry. I'll also add a case here with a file scheme that trials can't reach. It should keep its file name, green givens and the caption, and Salva should propose "hard.sud" and write back the same bytes.